Loading a log stalls each time a batch of hits is interned. The thread crew that interns the client, stem/query, agent/user and referrer lists blocks the caller until every lane is done, so the reader and parser sit idle during every flush. I want the crew to start a round of lanes and hand control straight back, so the caller can read and plan the next batch meanwhile. The caller should be able to wait for the round and get the first lane failure raised again. Destroying the crew must not cut a running round short.

Today TLaneCrew is built with a number of helper threads besides the caller. Run stores a pointer to the caller's lane vector, wakes the helpers, and then runs its own share through RunShare: lanes 0, threads, 2·threads and so on. It waits on finished_ until busy_ reaches zero, clears the pointer and rethrows the first stored failure. Because Run only returns when all lanes are done, and the lanes live in the caller's stack frame, the builder cannot overlap interning with anything else. That blocking is the whole cause of the stall.

I'm splitting Run into a non-blocking Start and a separate Wait. Since the caller no longer runs a share, the crew gets one thread per lane and lane i runs on thread i, which makes RunShare and the striding unnecessary. The crew must now own the lanes, so lanes_ becomes a vector that Start takes by value and moves in. Start first calls Wait, so lanes_ is never replaced while threads still read it, and a failure from the previous round surfaces there. It then resizes the vector to the thread count. Serve skips empty entries, so passing fewer lanes is fine, but any lanes past the thread count are dropped. The builder sizes its crew from its own lane list, so those match. Wait blocks until busy_ is zero, returning at once when no round runs, and rethrows the first non-null entry in failures_, clearing it with exchange. The destructor also waits for busy_ to be zero before setting stopping_. Because Wait and the destructor can both be waiting, the last thread signals with notify_all.

The rest follows from this. The builder needs two plan batches so one can fill while the other is interned. It needs a flush that starts the lanes, a finishing call that also waits, and a step that appends sessions and clears the interned plans once the lanes are done. The load run must hold the chunks behind the interning batch until the next flush, and release everything at end of file, when the pool runs dry and on cancel.

Tests should pin down several things: Start returns while lanes still run, and Wait returns only after they finish. Wait raises a lane's exception once and then clears it. Wait with no round returns immediately. A failure left from one round is raised by the next Start. Fewer lanes than threads works. Destroying the crew while a round runs lets the lanes finish.